Retiring a directory's path in the path map currently retires every path bound below it as well. Those files lose their numbers, stop resolving, and come back with new numbers when they are met again, although nothing happened to them. A retirement should affect only the path it names: the directory's own number goes for good and its path is free to take a new one, while paths already bound beneath it keep resolving to their numbers in both directions and are not reported as retired. The header comments should describe that narrower rule.

Today `retire` marks one entry's `retired` bit, but every query treats an entry as dead through `gone`. That function walks the `parent` chain up to `kWhole` and answers true if any ancestor is marked. So `find_path`, `find_ino`, `is_retired` and `drop_gone` all see a whole subtree vanish when its top directory is retired. The class comment and the `retire` comment state this on purpose, on the reasoning that the kernel may hold inodes below a retired directory.

The cost is that a file under a retired directory loses a number it never gave up. Whatever still refers to `/d/f` by its old number gets nothing back, and the next lookup of `/d/f` hands out a fresh number for a node that did not change. Every lookup also pays for a walk up the parent chain. I want retirement to be exactly what the name says: one path, one number.

The simplest sound approach is to drop `gone` and test only the entry's own bit, through a one-line `retired(Index)` accessor. I keep the retired entry itself in `entries_`. A child entry stores its parent's index plus its last name, and the parent's text is still correct, so rebuilding `/d/f` through a retired `/d` still gives the right string. I considered rewriting children onto the new `/d` entry when the path is bound again, or copying their whole path out, but neither is needed. Lookups hash the whole path, so a child resolves no matter which `/d` entry it hangs off. `drop_gone` becomes `drop_retired` and only clears the cells of retired entries with that hash from the by-path table. The entry stays, so children still reach it. The field comment on `retired`, the table comment, and the `retire`/`is_retired` comments all need rewording, and the class note should say two files, not two nodes, never share a kernel inode.

Edge cases. After `/d` is retired and bound again, `/d/f` (under the old entry) and `/d/new` (under the new one) both have to resolve. Retiring `/d` a second time must leave both children alone. `retire("/d/f")` now succeeds instead of returning nothing. `bind` of a retired number must still be refused, since `find_any_ino` still finds the retired entry. Whether callers in the filesystem layer relied on subtree retirement, for instance after renaming a directory, still needs a look.

The test should pin down the following. Retiring `/d` returns 2, and `is_retired(2)` is true while `is_retired(3)` is false. `/d/f` still maps to 3 both ways, and `/d/g150` still resolves. `last_path_of(2)` stays `/d`. After rebinding `/d` and adding `/d/new`, and then growing the table past its size, a second retirement of `/d` removes only `/d` and leaves `/d/new`, the `/x…` paths, and a later rebind of `/d` all working.